The editor's panel for the delay operator has no plot of its own, while other operators such as the filters and distortion show one. Users need to see where the echoes land and how loud each one is for the current settings (times, tempo sync, feedback, interpolation), per channel. The plot must follow edited values before they reach the audio and must not disturb the running delay.

DelayLine today only processes audio. The editor now asks each operator what kind of plot it has, and for delays that plot is a list of taps, each with a time in milliseconds, a gain and a channel. Working the taps out in closed form from the parameters would duplicate the tempo sync, feedback routing and interpolation rules, and would drift whenever they change. Instead I build a private DelayLine with make_unique, hand it the live tempo and the candidate values, set the sample rate last so the buffer is allocated, and send one impulse into both channels. The live line's state is never touched. The other operators seem to use a shared probe helper. I construct this one by hand because it needs the tempo copied in before setSampleRate.

Fractional delays spread an echo across neighbouring samples. So I treat an echo as a local maximum of the absolute output above roughly -60 dB, and I give it a gain equal to the sum of that sample and its two neighbours. The time is taken at the peak sample, n-1. The comparison uses >= on the left and strict > on the right, so a flat two-sample peak is counted only once. The loop runs kMaxSeconds of samples plus two, then stops, or stops earlier once maxTaps are found. A test should put a single integer delay at the expected millisecond with the expected gain, show feedback echoes decaying at multiples of the delay, and check that maxTaps is respected.